Tests cannot make the simulated device's line go dead in a way the program under test actually sees. Closing the pseudo-terminal from the test thread does not work while the receiver's own thread is still polling it, so the port never vanishes. Tests need a dependable hangup that any caller can trigger. Separately, split-write pauses run far longer than intended, which hides timing bugs the fault exists to expose.

Right now only the pseudo-terminal transport has a Hangup that closes the master. Its note will warn that it must not run while another thread polls the master, because that poll keeps the line alive. The receiver's Loop is that other thread, so any caller closing the master directly gets nothing. My plan is to let the receiver's own thread do it. Receiver_t::Hangup sets an atomic m_hangup and calls Wake, which interrupts the poll. At the top of each pass, Loop sees the flag, calls m_transport->Hangup once, and sets m_hungUp so it never runs twice. That means Hangup must become pure virtual on Transport_t, and every other transport, such as test fakes, needs an implementation, which I still have to check.

For split writes, PutWire sleeps between pieces. The default timer slack would stretch a few microseconds roughly tenfold, so I set PR_SET_TIMERSLACK to 1 on the loop thread and cut the pause from 30 to 10 microseconds. A test should call Hangup during a session and confirm the program sees its port disappear.